This source file no longer matches the project's current formatting style, and neither do several others. Short functions still sit on a single line, some long calls are wrapped differently from how the formatter now lays them out, and a pair of trailing comments on neighbouring lines are not aligned. A run of the formatter should leave this file unchanged, so that unrelated edits do not pick up layout noise and reviews show only real changes. Behaviour must stay exactly as it is.

Right now `ReadListViewToJson` and `ImportJsonConfig` in `TZelvaneFrm` each sit on one line, body included. The arguments to `setCurrentIndex` in `selectOnly` break after the first flag. The initializer passed to `model_.appendRow` in `Button2Click` is split across two lines. In `ListView1DragDrop`, the comment after the early `return` is not aligned with the comment on the `from` line just below it. None of this is wrong as code. It simply is not what the formatter produces under the style the project now probably uses: single-line function bodies are no longer allowed, and the column limit is wide enough to keep both flags together and to hold the whole initializer on one line after `appendRow(`.

I would rather run the formatter over the file than adjust these spots by hand. That is the only way to be sure the result matches what the tool itself produces. Other files in the shell code and tests need the same pass, since they have the same one-line bodies and differently wrapped stream chains, so the whole tree stays consistent. Fixing only the lines that happen to look wrong would leave files that the next formatter run still rewrites.

The main thing to watch is that nothing but whitespace and line breaks changes. Tokens, the trailing comment text, and the order of arguments must stay identical. No behavioural test is needed for this file. The build and the existing tests should pass as before, and running the formatter a second time should leave the file untouched.